The date-numbers table in the HTML document and the comparison window's date line each split a slot's text into caption and value on their own, by searching for " : ". They should both split exactly as the explanations module reads a slot, so the shown value always matches the one the explanations end in.

Today nombres_date converts the slot text to a QString and splits at the first " : " with indexOf. If there is no separator, it uses the slot's libelle as the caption and the whole text as the value. The comparison window does the same, but on an already-escaped string. The explanations module has its own valeur_affichee, which these hand splits can disagree with when a caption itself contains " : ". I want one rule. I am adding libelle_affiche next to valeur_affichee; it splits at the last " : " with rfind and returns an empty view for a bare value. I still need to confirm valeur_affichee splits at that same position, so the two halves always meet.

When the caption is empty, whether bare or with nothing before the separator, both callers fall back to the slot's libelle. Escaping now happens after the split: toHtmlEscaped here and document::echappe in the window. Tests should pin three cases: a caption that contains " : ", a bare value, and an ordinary "Pierre angulaire : 1".